The file choosers the program opens are not checked for the translated languages, and nothing catches it if they open too small. A Japanese, English or Vietnamese chooser may cut a label or a button's text. A chooser opened from the upload popup or the options window may also pick up those windows' style sheets, so its buttons push past the dialog's margins. I want a test, run in each language the way start-up loads the catalogues, that fails whenever a chooser opened from any of these places shows a button or text cut off. Users then always see whole buttons.

The translation test already opens the program's own windows one at a time and measures their texts with clippedTexts(), and it checks table titles. File choosers are not covered at all. They are not our windows: they are the toolkit's QFileDialog, opened from a button click and run in a modal loop. The existing window-opening helper cannot hand them to a check, because the click blocks until the chooser closes.

So I need to catch the chooser while its loop runs. I'll install an application-wide event filter that notices a QEvent::Show on any QFileDialog. It queues a call that, once the modal loop is spinning, passes the chooser to a callback and then rejects it so the click returns. I hold the chooser through a QPointer in case it is gone before the queued call runs. I count how many were seen, so the test can demand exactly one. That catches both a chooser that never opened and a second unexpected one. Polling with a timer would also work, but reacting to Show is more deterministic.

Measuring the labels alone is not enough. The upload popup's style sheet fixes every push button's width, and the options window's style sheet fixes buttons in a box named like the chooser's. Those rules can leak into the chooser. For each button in the chooser's QDialogButtonBox I'll compute the text width with mnemonics plus the icon and a small gap. Anything that leaves less than a few pixels of padding on each side counts as touching the edges. I'll also map each button into the chooser and require it to lie inside the rect minus the layout's contents margins. If there is no button box or layout, the chooser is not the toolkit's own widget-based one, and I report that as a failure rather than silently passing.

The four places to open a chooser from are the upload popup's btn_filebrowser, the options window's visible btn_chon, and the add-links dialog's btn_chon. The fourth is a plain save prompt through QtUserPrompt with no parent, which covers the chooser without any style sheet of ours. The options window may hold several btn_chon buttons, so I'll click only the visible ones.

Japanese is measured wrongly when no Japanese font is installed, because the glyph boxes are a different width. I'll make the test fail loudly and name the package to install, rather than pass on wrong measurements. Each row sets the language setting and installs the program's catalogue from BRISKO_LANG_DIR. It then calls startup::loadToolkitTranslation, so the dialog's own strings are translated as they are at start-up. Afterwards it removes both translators and the setting, so later tests are not affected. I also save a screenshot through leaveShot so a failure can be inspected.

The test should pin down that, for vi, en and ja, each of the four openings shows exactly one chooser, and that no label, button text or button position is cut. If the choosers currently fail, the fix belongs in how they are sized or styled, probably somewhere in the user-prompt code and the style sheets. I still need to check those against this test.